Every boss in the demo wears the hero's drawings in new colours, so a player cannot read a fight. A wind-up, a blow, a recovery and plain standing all look much the same, so nobody can see when a boss is about to strike or when it can be hit. Thrown stars are sparks too small to notice. The boss gauge shows generic marks instead of faces. The pointer toward an off-screen boss paints almost nothing. Each boss pose that means something should look different, thrown objects should be clearly visible, and fight timing must stay exactly as it is.

The art tests today check very little about bosses. For the melee boss (type 97) they only use the arena sprite. They require each wind-up (39, 45, 54 and 72, plus phase) to last at least 8 steps and each recovery (51, 60 and 78, plus phase) at least 12. They also check that the first drawing of animations 39 and 51 differs from that of standing animation 33. Another test pins the thrower's frames to equal the hero's frames exactly, and the anchor boss's frames to equal the mirrored hero's frames. So the tests currently forbid the thrower and the anchor boss from having drawings of their own. The 12-step floor is also looser than kMeleeBossRecoverySteps, which is 24.

The need is readability, and a test that compares two animations cannot capture it. What I want to pin is this: for each boss look, every animation its routine gives a meaning belongs to a named group, and no drawing used in one group appears in another. I'll write the groups out per look as tables: melee, pattern, arena, thrower, the three anchor looks and waypoint. I'll walk every frame of every listed animation and record which group first claimed each drawing in a map. The map makes a clash report name both meanings, which is far more useful than an index. Along the way the test checks that each animation exists, is not empty, points at a frame in range, and that the frame draws something. Animations outside the tables may share drawings freely.

Timing is the trap. Routines wait for an animation to end, so redrawing must not change lengths. For the figure-built looks (melee, pattern, arena, thrower), every listed animation must total the same steps as the same animation in demoArenaSprite. There are two exceptions that the demo times for itself: the thrower's companion animations from 112 up, and the melee blade in flight, 94. The anchor and waypoint looks time by frame index rather than by animation end, and their own test already covers that, so I leave them out of the length check. The melee floors stay: at least 8 for wind-ups. Recoveries rise to at least 24, matching the constant, which is a second and a half at 62 ms a step. The companion must show tucked up for at least 8 steps and be held for at least 3.

The frame-equality test has to loosen without losing its point. The thrower still matches the hero frame for frame over the hero's frame count, and the other looks still match the mirrored hero, except for the single frame the gauge paints as a face. That is 6 for the anchor boss, 14 for its two kin and 11 for the waypoint boss. That frame must be one module inside a 40 by 42 box sitting right above the anchor. Painted at (50, 120), it then stays clear of the hero's portrait above and of the gauge bar that starts at x 79.

Thrown objects get their own test. The star must match the effect sprite's animation count, frame counts and per-frame times, because throw routines read those lengths. It must have no hit rectangles. Each frame's modules, taken together, must span at least 24 px in both directions, where the old sparks were 12. The screen marks' frame 15, the badge drawn beside the off-screen distance, must hold at least three modules.

Other pieces go with this. The sprite header gets new looks and documented frame order. The portrait sprite gets real faces. There is a thrown-star sprite, which has to be loaded with every level because it is spawned and never placed. The test file probably needs to include map, and I should confirm that its Box and reach helpers fit the bounding-box use.